The recording test fixture can only build channels with empty metadata, and it has no way to write file-level metadata records. Because of this, code that reads channel or file metadata from recordings cannot be tested. The fixture needs to support both kinds of metadata.

In the test fixture class TestRecording, the channel helper registers a schema and then calls writer_.add_channel with a hard-coded empty map as the metadata argument. Nothing else in the fixture reaches writer_.add_metadata either. So every recording made in tests has no channel metadata and no metadata records. Any reader logic that depends on those, for example offered QoS in channel metadata or per-file info records, goes untested. I am inferring those uses and need to check them against the reader tests I plan to write.

I'll add a third parameter to channel, a const tarvo::recording::StringMap reference that defaults to {}. Existing two-argument and one-argument callers then compile and behave exactly as they do now. I'll also add a small metadata(name, values) wrapper that forwards to writer_.add_metadata. I prefer a thin helper over giving tests direct access to writer_ because it keeps the fixture's interface consistent. The new tests should check that the reader returns channel metadata keys exactly as written, that named metadata records are visible after reading, and that the reader behaves correctly when the metadata is empty.